Text lines are handled in two passes today: the stream driver first searches the buffer for the newline, and then the text decoder walks the same bytes again. I want a line decoded in the single pass that also finds its end. That pass has to notice TABs, because a line's field begins after its last TAB and may turn out to be numeric, as well as carets, backslashes, zero bytes and newlines. Watching for the extra character must not make the per-block scan slower, since this loop carries nearly all of the work.

The block scanner's only generic tool is `match_mask<Cs...>`, which under SSE2 runs one equality compare per listed character and ORs the results, with `match_mask_portable` as the plain-loop reference. The decoder calls it with four characters: caret, backslash, zero byte and newline. A whole-line decoder also has to stop at TAB, which makes five compares per 16-byte block on the hottest path. So I'm writing a dedicated `text_stop_mask` that finds the same set in three vector tests.

The first test covers every byte up to newline. Unsigned `_mm_min_epu8` against '\n', compared back to the value, is true exactly when the byte is at most 0x0A. That catches the zero byte, TAB and newline in one go. It also catches bytes 1 through 8, which the decoder must then step over as ordinary characters that were already copied. This costs little because such bytes are rare in text. For the second test, '^' is 0x5E and '\\' is 0x5C, and they differ only in bit 1. ORing each byte with 2 and comparing to 0x5E matches those two bytes and nothing else, since every other bit has to agree with 0x5E. A second OR merges the two masks. I'm adding `text_stop_mask_portable` as the loop reference, alongside the existing template pair. While I'm in there I'll also put the template heads on one line.

The test should check the vector version against the portable one on random blocks. The alphabet needs the near misses: 0x01 inside the low range, 0x0B just above newline, ']' (0x5D, whose OR with 2 is 0x5F), '~', and the high-bit bytes 0xDC and 0xDE, which test both the unsigned compare and the OR trick with bit 7 set. Separately, a random-line test should check the one-pass line translation against the translator that cuts the line first, and confirm that it consumes nothing past the newline.